Adding paths to the file list stops at the first file that fails to probe. The rest of the selection is dropped, and nothing names the file at fault. A named path that is not a regular file, such as a FIFO, is handed to the prober anyway, and its open could hang. Links to folders that turn up during a folder walk are treated as files. Every path that can be listed should be added. Each one that cannot should be reported by path with a reason, so one bad entry no longer spoils the whole batch.

Today AddPaths scans a path if it is a directory and passes anything else to AddFile. The first exception from the prober escapes, so one broken file ends the call and the later paths are lost. A missing path and a FIFO both go to the prober as well, and opening a FIFO can block for ever. Inside a folder walk, ScanFolder and CollectFolder only separate plain directories from everything else. A symbolic link to a folder therefore lands in the "file" branch, which is why the current test expects sub/loop among the collected paths.

I want AddPaths to keep going and return its failures. For each path it should use the followed status: scan a directory, add a regular file, and otherwise record "<path>: <reason>". The reason is the error code's message when status fails, and kMsgNotARegularFile otherwise. A probe that raises is caught through a small AddListedFile helper and recorded under the file's path, so the exception text becomes the reason. ScanFolder takes the same error vector so that nested failures come back in the order they are met. The walk keeps IsPlainDirectory, which uses the link's own status, to decide whether to recurse, so links to folders are still not followed. Only entries whose followed status is regular are added or collected. A link to a regular file still counts, and a link to a folder is now skipped. I keep AddFile throwing because other callers may rely on that. Returning errors is a better fit than collecting exceptions: callers such as the command-line view can print one line per path and carry on.

There are some edge cases. A symlink to a folder given directly to AddPaths is still scanned, because the top-level check follows links. Inside a walk, a link named linked.wav that points to a folder must neither be added nor collected, even though its name looks like audio. A loop link must not cause recursion. Unsupported regular files such as skip.txt are still collected, and AddFile skips them.

Callers of AddPaths and ScanFolder have to change, because the signatures change and errors now come back as a result instead of an exception. The window and command-line code probably need a look to report these lines. The header comment about row Ids gains a note that rows are only appended. The command-line tests cover missing paths and FIFOs end to end.

In this test file, the scanning test should check that both AddPaths calls return no errors even with the folder-link named linked.wav present. It should also check that the collected list no longer contains the loop link. The probe-failure test needs real files now, since AddPaths checks what is on disk. It should add a top-level broken.wav and a folder holding another broken.wav, expect exactly two "…: damaged" errors with the folder's path built from dir.Str(), and expect the rows four.wav, one.wav and three.wav. The comment on the recording prober should also mention the core tests.